When a plan entry is marked to share its result, the plan's summary page and CSV say nothing about what happened to that result. Users want each shared entry to show its page on the hub, or its outbox state, in the summary.

Today WriteSummary takes only the folder. It builds the outcomes from Outcomes(), which are the plan joined with the journal, and writes the HTML and the CSV from them. The runner has no idea what the plan session did with sharing, so the summary cannot report it. The session is the part that knows each entry's hub page or outbox state. So I pass that in as a per-entry vector of strings, in plan order, and copy each string into outcomes[i].shared before rendering. The runner stays free of any sharing logic.

The vector may be empty or shorter than the outcomes. I therefore bound the copy by both sizes. I give the parameter a default of empty so existing callers keep working. Outcomes are now a mutable local, where before they were const. The summary renderers have to add a Shared column only when some entry has text in it. A test should check three things. First, an empty vector leaves the summary without that column. Second, a short vector fills only the leading entries. Third, a URL becomes a link in the HTML while the CSV gets the raw text.